Watched posts live in two files that must stay in step: the posts file, and a sizes file whose entries pair with it line by line. Today a save can replace one file and fail on the other, so every later post is read with its neighbour's size. A file that cannot be read at startup can also be overwritten by the next save, losing it. A save cut short by a kill can leave the pair mismatched too. Saves should replace both files or neither, never overwrite a file that failed to load, and recover cleanly after an interrupted save.

Right now `WatchedPostList` writes the posts file and the sizes file one after the other, each replaced on its own. The existing `reportsWriteFailure` test expects exactly that: it puts a folder where the sizes file should be, watches a post, expects one `saveFailed` naming the sizes file, and then checks that the posts file was written with the new post. That is the behaviour I want to stop. Once the posts file has a new line and the sizes file keeps its old one, the two are out of step, and every later post is paired with the wrong size.

Each file's own write may already be atomic, but that does not help. The trouble is that two separate replacements are not atomic as a pair, so doing them one after the other leaves a window either way. What I need is a save that commits both at once. I will write both new files next to the old ones first. Then I will record, in one small write, that the commit has begun. Only then do I rename each new file into place and remove the record. On load, if the record is there, I finish any renames that are still pending. If it is not there, I throw away any half-made new files, and the old pair stands. The error text should carry the system reason, so running out of room under a size limit reads as the `EFBIG` message and not as something vague.

I am rewriting `reportsWriteFailure` to match. It starts from two long posts and two sizes, then removes the first post under a `FileSizeLimit` of 64. That leaves room for the new sizes file but not the new posts file. Exactly one failure should name the posts file and include the `EFBIG` text. Both old files must keep their exact bytes, and the folder must hold only those two files. The removal still stands in memory, with a count of 1, so this run carries on.

The second problem is a file that fails to load. A folder in its place stands in for an unreadable file, because root can read a mode-000 file. `load()` has to return an error naming that file, and `loadError()` has to keep it. After that, every change must still work in memory, but no save may touch disk. So `watch` and `recordSize` each emit a failure saying the list cannot be saved, and `save()` returns an error. The other file keeps its bytes, and the folder is left alone. I test this once with posts unreadable and once with sizes unreadable.

For interrupted saves I lay out what a kill would leave at each step of going from posts "a b" with sizes 10 20 to "b" with 20. If only the posts file's new copy exists, or both new copies exist but no commit record, load must give back a=10, b=20. If the commit record exists, with both new copies present or only the sizes copy left because the posts file was already replaced, load must give back b=20. In every case the folder must end with only the two real files.

Beyond the list itself, the shared text-file reading probably needs to tell a missing file from an unreadable one, since a missing file is a normal empty start and an unreadable one must block saving. Startup cleanup should also sweep away stale temp files, while leaving alone user files that only look similar. The forum login list has the same unreadable-file risk and should be given the same guard.